A run-length compressed BMP of only a few bytes can declare a huge image, up to the overall pixel limit, and the reader accepts it and goes on to allocate for it. The reader should refuse run-length files whose claimed size is far beyond what their data could plausibly describe. Small run-length images must still decode.

Right now the limits comment says each side fits 16 bits and the whole image stays within 2^28 pixels. It even admits that a small run-length file could otherwise claim that much. ParseBmp checks that an uncompressed file holds all its rows, but it skips that check entirely when runLength is set. So a header with width 30000 and height 8000 and eight bytes of RLE passes. I can't require the full pixel data here, because runs and end-of-line or end-of-bitmap escapes legitimately cover many pixels per byte. Instead I'll bound the claim by the data present: at most 4096 pixels per byte after pixelOffset, with a floor of 2^20 pixels, so tiny valid files still work. The new constants go next to kMaxBmpSide and kMaxBmpPixels, and the comment gets rewritten to match.

Tests should pin both sides. The 30000 by 8000 RLE file with eight bytes must be refused. A 1024 by 1024 RLE file with just {0, 1} sits exactly at 2^20 and must decode, which shows the comparison is less-than-or-equal.